When the tool fixes a cheat file in place, the rewritten file should still look like the old one. It should keep its permission bits, including set-id bits, its owner and its group, and on Windows its attributes and access rights. The caller should also be able to tell beforehand whether the name is a plain file, a symbolic link, read-only, or shared by hard links, and afterwards whether it is still the same file it read. If the file cannot keep its owner, it should not be replaced at all.

On POSIX the platform layer can already make a scratch name, but it has nothing that describes a file or hands its identity on to a replacement. A new file comes out with the writer's owner and a mode shaped by the umask, so a rename over the original silently changes both. I want a single snapshot that uses lstat, so the name's own link is not followed. It records whether the name is a link, whether it is a regular file, the link count, device and inode, size, nanosecond mtime, mode, uid and gid. That covers the checks before the write and the "is it still the same file" check just before replacing.

I set readonly from the write bits rather than from access(). Root passes access() for every file, but a file with no write bit anywhere should still be treated as read-only. In closelike I flush and fstat the new file first. I change the owner only when it differs, and before fchmod, because chown drops the set-id bits. A chown that fails, which is normal for anyone but root, makes the whole call fail, so the original stays. Then I fchmod and fsync. errno is saved before fclose so the caller still sees the real cause. On POSIX the rename is enough because the mode and owner now live in the new file's inode. Windows needs ReplaceFileW, which the header describes.

The caller that writes the fixed file probably needs rewiring to use these calls, and that still needs a look. A test should check that mode 0640 and a setgid bit survive a fix, and that a symbolic link and a multiply-linked file are found out before anything is written.